Several shell test fixtures each build their own argv by hand (program name, "-C" with the demo directory, extra flags) before calling runDemoPlayer. That copy-pasted setup should live in one shared place, so that changing how tests launch the player in-process means editing one spot.

Today this fixture's run helper registers a pass hook and then assembles a vector of strings: "demoplayer", "-C", the temp demo dir path, "--headless", then the caller's arguments. It converts that to a const char* array and calls runDemoPlayer with the count and data. Another fixture repeats the same steps without "--headless". The two differ only in that one flag, so a shared helper that takes the directory and the extra arguments covers both. Here I keep "--headless" by putting it at the front of the arguments before the call. That puts it after "-C dir", where it already was, so the argument order stays the same. This fixture's own hook setup and teardown stay as they are.

The shared helper needs its own header for both test files to include. It must keep the strings alive while runDemoPlayer runs, because argv points into them. It should return the player's status unchanged. arguments is probably a by-value parameter here, and the insert relies on that, so I need to check it. The existing tests through both fixtures should still pass unchanged. That shows the player still behaves as those tests expect.